When Ravelin is started from the desktop menu, it works in whatever directory the launcher happens to use, often the home directory, and fills it with its own files. Launched from the menu, it should keep its files in a directory of its own under the user's data directory, creating that directory when it is missing. Started from a terminal, it should keep working in the current directory.

Right now main builds the QtUi and hands it straight to runProgram, so the program works in whatever current directory the process inherits. From a terminal that is what the user wants. From a menu launcher it is usually the home directory, and that is where the working directories and settings end up. I can't tell a menu start from a terminal start by inspecting the environment, so the desktop entry will pass --user-data and main will look for that exact word anywhere in argv after the program name. When it is present, main calls enterUserWorkingDirectory before runProgram. The new code goes into the working_directory module, where the directory handling already lives, rather than into main.

The directory is "ravelin" under XDG_DATA_HOME. If that variable is unset, empty or relative, it falls back to HOME/.local/share. If there is no home at all, the path is empty and entering it fails. Creating the directory and changing into it use error codes, so a failure returns false instead of throwing. When that happens, main shows an error naming userWorkingDirectory() and exits instead of writing into the wrong place. The desktop entry's Exec line has to add the flag. Tests should pin down the path for each XDG_DATA_HOME case, that entering the directory lands in it, and that a plain file standing where the directory should be makes the call return false.